The BMP suite test for questionable and bad files does not hold loaded files to a strict enough standard. It lets a histogram failure pass for any run-length image, and it never checks the true-colour copy. The test should require the copy and the histogram to succeed exactly when the image decodes. It should also check that the copy's pixels match the indexes and the colour table, so that silently wrong output cannot slip through.

Today the test makes a true-colour copy with MakeTrueColorCopy but does nothing with the result. It accepts a histogram that fails whenever the image is run-length. So an RLE file that decodes fine but fails the histogram passes. A copy that comes back null, or with the wrong colours, also passes. What I want is for refusal to be allowed only when the run-length stream really does not decode. I work that out with Dib8().DecodeRle for 8-bit images and Dib4().DecodeRle otherwise. Then both the copy and the histogram must be non-null exactly when the image decodes.

For content, I compare the copy against RgbPixels of the source. I do this only for images that are not RLE and not 16 or 32 bpp, since those are the cases where RgbPixels reads indexes straight through the palette or takes 24-bit values as they are. Pixels24 returns the three bytes of each pixel in the reverse order from RgbPixels, so I compare them swapped. I report the pixel index when they differ. One edge case is questionable files whose indexes go past the colour table. RgbPixels has to read such an index as black instead of reading past the palette, so the test helper needs that bound against image->colours. The copy must agree with this, and it probably does, though I still need to confirm it. The DecodeRle tests elsewhere should pin the exact decoded rows, so that this suite can rely on DecodeRle to say whether a stream decodes.